Two dialog test files each keep their own private copy of the same test helpers. One is the players-dialog test, the other the period-dialog test. The helpers look up a control by id, read the rows of a list box, build a register-file record and optionally save a screenshot into docs. The copies have already drifted: in the players test the list reader is fixed to one list box, while the period test takes the id. I want a single set of these helpers that every dialog test can share, so that fixes land once and new dialog tests don't copy them again.

Right now the players-dialog test defines several helpers in an anonymous namespace. Control<W> finds a child widget whose object name is the numeric id. items(d) reads the rows of the QListWidget named 1008. rec pads a name to 30 characters and appends rating and delta as "%6d%6d" plus CRLF. saveShot grabs the window into ORLA_SOURCE_DIR/docs when ORLA_UPDATE_SCREENSHOT is "1". The period-dialog test has the same four helpers, except its items already takes the list id as a parameter. Nothing is wrong at run time. The cost is duplication that has already started to diverge, plus a players-only items that is tied to one control.

The natural home is the shared test header that already holds setup helpers and choose() for combo boxes. I'll move all four helpers there. Because the header is included from more than one test file, the free functions become inline. Control is a template, so it needs nothing extra. The header then needs QListWidget and QStringList for items, and cstdio for the snprintf in rec. I'll keep the general signature, items(d, id), rather than the players-only one. The generic form is strictly more useful, and it makes the list-box id visible at each call site.

In the players test, every items(d) call becomes items(d, 1008), which keeps exactly the same list box. The local cp() helper stays in that file's anonymous namespace, because only that test converts UTF-8 to CP1250. The period test loses its whole anonymous namespace. rec moves too, even though the players test's remaining calls to it still need a look. Putting it in the header is still right, because it describes the register-file format and any dialog test might write one.

Two things need care. QVERIFY inside saveShot returns from the enclosing void function on failure, so it behaves as before when it lives in the header. The header must not also be given an anonymous namespace, or the inline helpers would be duplicated per file for no reason. ORLA_SOURCE_DIR has to be defined wherever the header is compiled. It probably comes from the build for all test targets, but I should confirm that before relying on it. I also need to check that no other test file defines its own Control, items or rec, because those would now clash with the header versions.

There is no new behaviour to pin down. The check is that both the players and period dialog tests build against the shared header and keep passing with their existing expectations. That includes the check-names and edit-player-list flows, which read list 1008 and compare rows. A run with ORLA_UPDATE_SCREENSHOT=1 should still write the screenshots into docs.